Once a session is authenticated, any further authentication call, such as trying "none" again, sends a request the server silently ignores. The call then waits forever for a reply. After success, such calls should return success right away instead of hanging.

Right now auth_exchange checks closed_ and then sends the request. It waits on state_signal_ until something lands in auth_inbox_. A server that already accepted us ignores later userauth requests, so nothing ever arrives and the coroutine hangs. auth_publickey builds its own request first, so it needs the same early return as auth_exchange. Both return AuthResult with AuthOutcome::success when authenticated_ is set, before sending anything. I could add a timeout instead, but that would turn a known state into a slow failure. Not sending at all matches what the server does.

While I'm in the reply parser, I also handle userauth_info_request arriving outside keyboard-interactive. That is a password change request we don't answer, so it should become an explicit failure instead of a break. The test extends the public-key session test. After a successful connect, calling authenticate_none("root") again must finish under run_async and report success.